Several sources and tests have drifted from the project's formatting style. There are hand-aligned trailing comments, one-line switch cases, include blocks out of order, and long expressions wrapped by hand. In the global legend test, the expected colour list is one entry per line. Please bring these files back to the formatter's canonical layout so style checks pass and future diffs stay clean. Behaviour must not change.

In the legend test, `plotLegendAndBoxes` builds its expected `colours` list with one `QColor` per line, each aligned under the opening brace. The formatter's canonical layout instead breaks after the opening brace and packs two entries per line at a normal indent. The same drift shows up elsewhere. `CurveColour` puts each case body on the same line as its label, with padded comments. `ChannelEditor` has padded member comments, and a source that includes "ChannelEditor.h" has an include list where "FFTDraw.h" sits before "DelaysEditor.h" and `<algorithm>` is mixed in among the Qt headers. Several long calls are wrapped by hand. I'll reflow everything to the formatter's output and not hand-tune individual spots, since hand edits would just drift again.

The only risk is changing meaning by accident. The colour test must keep the same eight colours in the same order, so it still matches `CurveColour` channel by channel, including the palette's ToolTipBase at index 1. Reordering includes could in theory expose a missing include, so the build needs to succeed. No new test is needed. The existing legend, drag and crossover tests should pass unchanged.